The command-line tool can show, get, set and configure a chip configuration, but it cannot produce the generated files that the export code already makes: HAL_config.c, chip.h, the WinCE mode header, the generic header, the CSV and the quick reference. I want an `export` command with kinds hal, chip, wince, generic, csv and quickref. It should read the built-in block or a configurable file, and write either to the kind's usual file name or to stdout. That way these files can be generated from scripts.

The commands header declares an options struct and a Run function for each subcommand, and I'm adding export in the same shape. Its options are a kind, a --from source that defaults to "-" for the built-in block, a mode number for the WinCE header, and an output. An empty output means the kind's default name, and "-" means stdout. Because the struct holds an ExportKind, the header now pulls in the export writer header. I'm also exposing a shared name-to-kind map from this header. That way the CLI parser can validate KIND with IsMember and then look the kind up in the same map, so there is no second list to keep in step.

For stdout I generate the text and convert it to CRLF, so the bytes match what ExportToFile writes. Otherwise I write to the given path or to the default name, and I print any error and return failure. The tests should pin several things. Stdout output must be CRLF with no doubled \r. A file written by default name in the working folder must equal the stdout bytes. --from must change the output. An unwritable path must exit 1 with the "Failed to create file" message. An unknown kind and a mode above 1000 must both exit 2.